Once a lossless output has been written, checking it means decoding the whole file back to its end. Nothing stops that early. If the user stops the job or quits during that read-back, the worker keeps decoding the entire file first. Stopping should cut the check short. A check cut short this way must not count as a verification failure, and the output must not be put in place as if it had been verified.

Today HashOutputSamples loops forever over BASS_ChannelGetData in blocks. It ends only when the stream reports BASS_ERROR_ENDED or an error is raised, so a long file keeps the thread busy after a stop. I'll give it an optional stop predicate, asked before each block, and pass it through VerifyOutput. In the header both get a default of an empty std::function, so existing callers don't change. When the predicate returns true, the loop breaks. The hash is then of a prefix, and VerifyOutput's comparison should fail against Given rather than pass. That is the right direction: an early stop can never read as a pass. I'd rather reuse that mismatch than add a separate "stopped" exception type.

The catch is on the caller's side. In TEncoderEnd::Finish, a failed VerifyOutput currently sets Failure with TFailureReason::Other. A stop would then be reported as a corrupt output. So I pass a lambda on Worker.Terminated(). In the catch, if the worker is terminated, I mark the output as unchecked instead of recording a failure. The completion condition must also refuse to complete an unchecked partial, even with KeepPartial. The test should show that a check stopped after a couple of blocks returns a non-empty verdict. Beside it, the same hidden copy with no predicate must still pass.